On Windows the main Pemberlock drag-and-drop window has a resizable border. Its edges can be dragged, but the window just snaps back to its fixed size. Under Wine, dragging the edge does not resize it at all. The window should present as fixed-size, with no draggable resize border.

The FrmDragDrop constructor sets the object name and the "Pemberlock" title, then moves on to resources and icons. The window is probably held at a fixed size elsewhere, perhaps through a fixed size or a layout size constraint; that still needs a look. Windows still draws the normal thick, sizable frame around it, though. The user gets a drag cursor on the edge, and the window springs back when released. Under Wine the edge doesn't resize anything at all.

The fix I want is to tell Windows up front that this is a fixed-size dialog frame. Qt::MSWindowsFixedSizeDialogHint gives a thin border with no resize handles. That is cleaner than fighting resize events or lowering the minimum/maximum sizes. I guard it with Q_OS_WIN so other platforms keep their current behaviour. I set the flag early in the constructor, before the window is shown, so it doesn't force the native window to be recreated. A manual check on Windows and Wine should confirm there is no resize cursor on the edges.